The legacy-format row tests for bad input cover only tidy, LF-terminated files. They never check how the loader copes with Windows CR LF line ends and a missing final newline, a grid point number at the top of the 32-bit range, a file that ends partway through the grid points, or stray binary bytes and an embedded NUL. Each of these should either load or fail with a clear message, and that behaviour should be locked in by tests.

The LegacyRows test builds a header out of a comment, kMat and four VTX grid-point lines. Each row appends an MSH record and states the expected outcome, either "ok V=... M=..." with the first vertex or a "fail ..." message. Every existing row ends in a single LF, so nothing pins down CR LF input, a last record with no newline, or damaged bytes. I plan to add rows and leave runRows and loadOutcome as they are. For CR LF I build the text from head plus an MSH record with no trailing newline, then put "\r" in front of each '\n'. The next search starts at i + 2 so the newline that just moved along is not found again. I expect the same result as the plain 2 x 2 grid row, "ok V=6 M=1 v0=0,0,0,0,0,1,1,1,1".

The remaining rows probe limits. "VTX,2147483647,0" should fail with "Line: 7 - Invalid Vertex number", which means the number has to be range-checked without overflowing. A file that puts the MSH record ahead of points cut 30 characters short should report "Line: 3 - Mesh grid outside the grid points". Junk bytes 0x01 and 0xff plus a NUL after "MSH,0,0,2" should give "ok V=0 M=1", the same as the cut-short record. I build that NUL with std::string(1, '\0') because a literal would end the string early. The loader may need changes before these pass, and that still needs a look.